Today every accepted socket opens its own database connection straight away, before the client has said who it is, and keeps it for as long as the socket stays open. A client that connects and never calls `connect` still holds a database connection. I want the database opened only when a client's first `connect` is accepted. On a server that has operators, `connect` should carry the operator and password, and a refused `connect` should end the connection. Long statements should be cut off, and a session whose database connection has been lost should recover.

Right now `RpcSession` takes an already open `QSqlDatabase` in its constructor. `ClientConnection::start` opens it with `m_location.open` before any request is read. If that open throws, the connection only logs "sem banco de dados" and finishes. So every socket costs a database connection at once, whether or not it ever sends a valid `connect`. The session also has no way to reopen the database or to bound how long a call runs.

I'll give the session a recipe instead of a handle. It gets a callable that opens the database, together with whether operators are required and a statement timeout. `connect` calls that callable the first time it is accepted. A new `authenticate` step checks the credentials first. `connect` gains one optional argument, the password, so the argument check in `dispatch` becomes a range and stops being an exact count. A session on a server with operators must insist on the password, even if the operator list is emptied while the server runs.

When a connect is refused, the error still has to reach the client before the socket closes. I'll keep a flag, `m_closing`, that `fail` consults, so `handle` returns false after the error line has been sent. The header comment on `handle` then has to describe both reasons to close. On any `std::exception`, the session answers with the internal error and then calls `renewLostDatabase`, so a dropped connection does not poison the rest of the session. A `CallDeadline` owned through `unique_ptr` runs around each call except the first connect, because no database exists until that connect opens it. The destructor moves out of line for that `unique_ptr`.

`ClientConnection` has to change to match. It builds the session with the opener lambda and passes the operator and timeout settings down. It also needs a timer for clients that never connect. Tests should check that a socket with no `connect` holds no database connection, and that a wrong password gets an error line and then a close. They should also cover a call with too many arguments, and a statement that runs past the deadline and fails without ending the session.